Saving the settings file misbehaves in several ways. If the configuration file is a symbolic link, saving replaces the link with a plain file. The file's permissions are lost. A file the user made read-only is overwritten anyway. A default folder whose name contains a semicolon, a carriage return or text such as "HAS_MASK=TRUE;" or "[/HULLSPIN]" is written as is, so the next start reads it back cut short or as other settings. Saving should write through links, keep the file's mode, respect read-only files, and never store a folder that would not read back unchanged.

Today WriteSettingsFile builds the whole text inline and writes it to a file beside the target, named after the path plus ".tmp" and the process id. It opens that file with fopen, flushes and fsyncs it, then renames it over SettingsFilePath(). The rename is what causes most of the trouble. It swaps the directory entry, so a symlink at the settings path becomes a regular file and the file it pointed to is left stale. The new file gets whatever mode the umask gives, not the old file's mode. A read-only file is replaced because rename only needs write access to the folder. The fixed temporary name also means fopen follows anything that already sits at that name, so the text can end up in an unrelated file.

For the file handling I want to reuse the shared replace routine from image/atomic_file.h, WriteReplacing. I'll give it a callback that writes and fsyncs the text, and its reason string goes into SetReason. Before that I resolve the path myself. While it is a symlink I read the link, join a relative target onto the link's parent, and stop after 40 hops or on a read error. Then I create the folder and replace the final file, which leaves the link in place. If the file exists but access says it is not writable, I fail with the system error and leave it untouched. Keeping the mode and not following entries at a temporary name depend on WriteReplacing, and I still need to check that it does both.

The content problem has a different cause. The format has no escapes, so a folder name containing ";" ends the value early, and a name containing "\tIS_8BIT_SAVE=TRUE;\n" or "[/HULLSPIN]" reads back as other keys. Adding an escape syntax would change the file format that existing files and readers rely on. Instead I'll check a round trip. I split the text building into SettingsText and the parsing into ApplySettings, which ReadSettingsFile now uses too. ReadsBack feeds the text to a ConfigFile, applies it, and checks that SettingsText comes out identical. Comparing the whole text, not just the folder, also catches a name that shifts some other setting.

ApplySettings changes g_appSettings, since it calls SetFrameCount and sets the flags. So ReadsBack and StorableText both copy the settings first and restore them afterwards. If the current folder fails the round trip, StorableText loads the existing file and takes the folder stored there. If that also fails, it clears the folder, so the other settings are still written. Parsing text that came from no file needs a ConfigFile::SetText. Load will hand its buffer to SetText, and SetText has to call ClearChain so a reused object starts clean. The NUL cut and FoldLineEnds then apply to both paths in the same way. Because line ends are folded, a "\r\n" in a folder name won't round-trip, while a bare "\n" apparently does.

Edge cases to keep in mind: a link loop has to stop at the hop limit, and a relative link target must be resolved from the link's folder, not the working directory. A missing file passes the access check because F_OK fails first. Root passes the W_OK check, so the read-only case only holds for ordinary users.

The tests should cover each problem folder: a semicolon, embedded keys, the section end, a CR LF pair, and a plain newline that should be kept. Each case should confirm that FRAMES and the three flags do not move. Another test should point config.txt through a link at a 0600 file, plant links at both candidate temporary names, and then check that the link survives, the target holds the default text with mode 0600, and the victim file is unchanged. Making the file 0444 should then make the write fail and leave the content as it was.